When a process is killed while saving a file, the temporary file it was writing stays in the folder forever next to the real file. The crash-safe write test shows this: killed writers leave hidden stray files beside Server.ini. The next successful write should clear away such leftovers, but only those whose writer is gone. A temp file that a live writer is still using must stay.

ReplaceFileAtomically writes to a temp file in the same folder and renames it over the target. Then it fsyncs the folder so the rename reaches the disk. If the writer dies before the rename, the temp file is orphaned and nothing ever removes it. The temp names follow the pattern "." + filename + ".tmp" + pid + "-" + n. Because of that I can recover the writer's pid from the name. I can then decide whether the file is still in use by checking whether /proc/<pid> exists. That check probably only works on Linux. I do the sweep after the rename and fsync so that a failed cleanup can never affect the write itself. Every error is swallowed, both in the directory iteration and in the remove.

The parsing has to be strict. After the prefix I require a non-empty pid, a dash, and nothing but digits and dashes. That way I never delete an unrelated file that merely starts with the prefix. I skip our own pid, because another thread in this process may be mid-write. The test should kill some writers, perform one more normal write, and then assert that Server.ini is the only entry left in the folder.